Saving a card or CV sheet under a name the Windows-1252 file format cannot hold causes problems today. The card save goes through a "savedov1.txt" detour, and the card file records frame text or zone file names that do not read back the same, so reopening it misses those files. Such names should be refused up front with a clear message. Every file should be written whole or not at all, the same way everywhere.

This header now declares `FileStatus` and `writeFileReplacing`. That function writes to a ".writing" temporary beside the target, copies over the former file's permissions and renames it into place. The Qt side does not use it: the card-png command and the file-association writer each use `QSaveFile`. The card save handles a "?" in the path by writing "savedov1.txt" first and renaming it afterwards. I want one replacing writer that both the plain and the Qt code can reach, so I'm moving `FileStatus` and `writeFileReplacing` into "text/staged_file.h" and including it here. Existing callers that rely on this header keep compiling, and the doc comment on `writeLines` still holds. The `failure` helper and the file_path include in the source probably go with it.

The real fix is a predicate that says whether a line reads back unchanged after `writeLines`. It must hold no CR or LF, its `utf8ToCp1252` form must be at most `maxLineBytes`, and `cp1252ToUtf8` of that form must equal the input. That catches characters outside Windows-1252 and bytes that are not UTF-8. The card and CV savers then check the recorded companion names with it and refuse the save before writing anything, and the staging name can be dropped. Tests should pin an encoded length of exactly 255 (accepted) against 256, a stray "\n", a non-Windows-1252 character, malformed UTF-8, and an accented name that encodes to one byte per character.